Starting a run from the editor window currently opens a single plain log window. It shows only the protocol text, and the run cannot reach the separate protocol, visualisation, results and statistics views that the menu options promise. The run should get a proper run window that owns those viewer windows. It should appear where the editor was and should open documents through the editor. When the run ends, the window choices the operator made during the run should come back to the menu. The window tests should follow the new run window.

Today TForm1::startRun builds a RunLogWindow from the dialogs, the workers, the scenario and the complex id. It copies the menu options into the window's models, hides the editor, shows the log window and starts it. runEnded copies back only the four run options. RunLogWindow holds a bare text view named ProtMemo. The visualisation, results and statistics flags are set on RunWindowModel, but nothing here shows those windows.

I am replacing RunLogWindow with a TMetrForm that opens its own viewer windows. The accessor becomes runWindow(). TMetrForm needs more context than the log window did. It takes documents_, the editor's title, its frameGeometry() and a QMargins value for the window decoration, so that it can take the editor's place on screen. It also gets an openDocument callback that routes back to TForm1::openDocument. I reset runWindow_ before building the new one, because the old run's windows have to go before new ones take their places. runEnded now also copies the RunWindowModel flags back into ProtWindow, ShowWindow, ReslWindow and the rest. The About box moves to a dialog, probably from the viewer windows header.

In the tests, the protocol memo no longer lives on the run window itself but on its protocol form. The passive-run test therefore reaches it through protForm() and still waits for the modem thread's line. The message-box test still has to see active() turn false and the editor come back. The Active start without a list must still leave runWindow() null and report "Нет сценария".